The test prompts cannot cope with a modal dialog. The main window now opens an editor dialog when the clerk adds or modifies a record, and the upcoming tests need to drive that dialog the way a clerk would: type into it, click its buttons, and get its result back. Without this, those flows cannot be tested headlessly. Any dialog a test does not expect should still be recorded, not hang the run.

The scripted prompts class already answers messages, questions, inputs and file choices from queues filled by the test. Every box it shows goes into `shown`, and calls with no queued answer go into `unexpected`. The Prompts interface is getting a dialog-execution hook, so real code can route modal dialogs through it; the benchmark stub probably just returns 0. In the test double I add a queue of callbacks, each taking the `QDialog*`. I record "dialog: " plus the window title. If nothing is queued, I log it as unexpected and return Rejected, so the run doesn't block.

Otherwise I preset the result to Rejected and show the dialog non-modally. I process events so its widgets are laid out and focusable. Then I run the callback, which plays the clerk. If the callback leaves the dialog open, I close it. The caller gets `dialog->result()`, which is Accepted only when the callback's clicks accept it. A real `exec()` would block the test, which is why I avoid it. Tests should check the title recorded in `shown` and the result returned both for an accepted dialog and for one left open.